In the Stall.OneDoitRunAtATime test, the forked helper process `mallory` is killed only at the very end. If any ASSERT fails earlier, the test returns early and the child keeps running. It still holds the test runner's output open, so the run can hang. The child should be cleaned up however the test ends.

Right now the test forks `mallory`, closes the write end of the `ready` pipe, and then does ASSERT_EQ on a read from `ready[0]` along with later checks. The only cleanup is the kill(mallory, SIGKILL) and waitpid near the end, just before unlinking the lock. An ASSERT_* failure returns from the test body early, so that cleanup never runs. The child probably inherited stdout/stderr, so the runner then waits on output that never closes.

I'll add a small local struct whose destructor does the SIGKILL and waitpid. I create it right after `close(ready[1])`, once `mallory` exists, and drop the trailing kill/waitpid. A gtest fixture TearDown would need the pid stored as a member, which is clumsier for one test. The scoped destructor runs on every return path, including the early returns from ASSERT. `unlink(lock)` stays at the end as before. The destructor now runs after that unlink rather than before. That is probably harmless, but it is worth a glance. I'll check by making the ready read fail and confirming the test finishes without hanging.